The options screen tests refer to the options screen's element names through a file-wide alias called plain `Names`. Other test files use that same `Names` for a different table, such as the editor's top-bar names. A reader moving between tests cannot tell which table `Names::back` or `Names::panel` means without scrolling to the top, and two test sources that declare `Names` differently may clash if they are ever compiled together. The options tests should name the options table clearly and avoid that clash. What the tests check and how they behave should stay exactly the same.

Right now the options screen test file declares `namespace Names = Game::OptionsNames;` at file scope. All the tests use it to find elements. The steps are `Names::less(...)`, `Names::more(...)` and `Names::value(...)` for an `Option`, plus `Names::back` and `Names::panel`. The editor map files test declares `namespace Names = Game::TopBarNames;` in the same generic way. So one short name points at two different tables depending on which file you are in. That is a readability problem. It also carries a possible build risk: these are namespace-scope aliases, so if test sources are ever combined into one translation unit, two different `Names` would probably collide.

This fits a broader tidy-up of the test code that I'm doing anyway. It includes a shared `TestSupport::fileBytes` in place of several local `fileBytes`/`bytesOf` copies, window checks that read the fake source's `windowTitle`/`fullscreen` instead of querying SDL, and a clearer helper name in the install test. Giving this alias a name that says what it is belongs with that work.

I see three options. One is to keep `Names` and move the alias into the anonymous namespace. That limits the scope a little, but the name is still generic and still shadows the same word used elsewhere. Another is to drop the alias and write `Game::OptionsNames::` everywhere, which lengthens lines that are already long, such as the `getComponent<TransformComponent>(menu.element(...))` check. The third is to name the alias `OptionsNames`, the same as the namespace it points at. Every call site then reads just like the real qualified name minus `Game::`, and nobody has to look up what the alias means. I'll take that one.

An alias with the same simple name as `Game::OptionsNames` is fine as long as nothing brings `Game` in wholesale. The file uses `using Game::Option;` and `using Game::OptionsScreen;`, which are single using-declarations and not `using namespace Game;`. So an unqualified `OptionsNames` should resolve to the alias without ambiguity. Before finishing I still need to check that no included header pulls a using-directive for `Game` into scope. The rest is mechanical, but every use has to change: the dimmed checks, the clicks on more/less/value for field of view, mouse sensitivity, vsync, invert mouse, fullscreen and resolution, the text checks on the value labels, the back click, the end-of-range checks, and the panel lookup in the window-size test. Any one I miss will fail to compile, so the compiler will catch gaps.

The editor file that aliases `TopBarNames` as `Names` has the same problem. It is probably worth renaming in the same spirit, but it can be handled on its own.

No new test is needed, because behaviour does not change. The existing assertions are the check. After the rename they must still hold as they do now: field of view ends at 115 after one step and stops at 120 with the "more" step dimmed, sensitivity is 0.9, swap interval is 1, resolution is 1600 by 900, six changes are applied, back is counted once, and the panel is rebuilt at 600 high with the old elements gone. If all of those still pass unchanged, the rename is correct.